The simulated GPIB generator records every driver call, every accepted write and every note it emits, and it never forgets any of them. That is fine for tests, but a demo left sweeping for days keeps growing these records until memory runs short. I want the simulator's call, write and note records to stay bounded over long runs. Tests and the display should still see the most recent entries, at least the last ten thousand of each, with the newest always at the end. Short runs should behave exactly as they do now.

Today each driver entry point in SimGenerator appends a line to calls_ unconditionally: ibconfig, ibdev, ibclr, ibwrt, ibloc and ibonl each push the formatted call text before doing anything else. ibwrt also appends the bytes to writes_ once the write is accepted, after the descriptor, reachability and fault checks. note() appends to notes_, keeps lastNote_, prints to stderr and forwards to the sink. Nothing ever trims these vectors, so memory grows linearly with run time. In a long sweep the growth comes mainly from calls_ and writes_, because every step issues at least one ibwrt.

The accessors hand out const std::vector<std::string>&, and existing tests compare writes() against a Texts vector directly. A deque or ring buffer would change that interface and everything that reads it, so I keep the vector. The obvious simple cap, erasing the front element on every push once the limit is reached, shifts the whole vector on every call. That is quadratic work over a long run and defeats the purpose.

Instead I add one small helper, record(), that every append goes through. When a record reaches twice the kept count, it drops the oldest kept-count entries in one erase, then appends. With kRecordsKept at 10,000, a vector never holds more than 20,000 entries. After a trim it still holds the newest 10,000 plus the new one. The erase moves 10,000 strings once per 10,000 appends, so the cost per call is constant on average. The size sawtooths between the two bounds, which is acceptable because the promise is "at least the last 10,000", not an exact window. Short runs stay well under the threshold and are untouched, so the existing exact-sequence tests keep passing. The newest entry is always at the back because the trim happens before the push.

The same helper applies to all three records. note() keeps setting lastNote_, printing and forwarding to the sink as before; only the stored history is bounded. In ibwrt, writes_ currently uses emplace_back from a string_view, so I build a std::string explicitly to pass into record(). I still need to check the rest of the file and class for any other place that appends to calls_, writes_ or notes_, for example a read path, and route those through record() too. Otherwise one record would still grow without limit.

The header comment above the record accessors should say that each record keeps at least its last 10,000 entries. Callers reading writes() or calls() then won't assume a complete history on long runs. The constant stays in the anonymous namespace, since nobody outside needs to refer to it by name.

For the test, I open a descriptor with ibdev and issue 25,000 writes, alternating two strings, so that at least one trim happens. It should check that writes() has between 10,000 and 20,000 entries. It should also check that the last write is the final string sent, and that the last entry in calls() is the matching ibwrt line, showing the newest entries survive the trim in both records.